The cue list is moving from a plain vector of cues to a list class that owns its texts and only lets cues change through its own calls. The cue sheet tests still use the old vector type and write fields straight into `list[i]`, so they no longer fit. They should work with the new list and keep checking the same things: every cue appears once under its character, letter paper works, an over-long cue continues onto the next page rather than being cut, and text that is not valid UTF-8 is shown rather than dropped.

Today the cue sheet tests work with `qarray_t` everywhere. `fixture()` returns the result of `parsevxl` on the sheets fixture file. `pdfof` takes a `const qarray_t&` and passes it to `Writecuesheets`. Two tests build their own lists. `CueLongerThanAPageIsContinuedNotCut` sizes a `qarray_t` to two cues, assigns `qnum`, `qchar`, `qin`, `qout` and `qline1` through `list[i]`, and appends 900 words to one `qline1` with `+=`. `TextThatIsNotUtf8IsShownNotDropped` does the same with a stray `\xFF` and a Latin-1 `\xE9`.

The list type is becoming `cuelist`. It holds a store of kept texts, and its copies share views into that store. Changes go through calls such as `set`, `setkept`, `append` and `insert`. Because of that, the field writes through `list[i]` can no longer be made. The renames in `fixture`, `pdfof` and the read-only tests are mechanical, since `size()` and indexed reads still work the way the tests use them. `Writecuesheets` probably takes the new type now, but its signature still needs a look.

The other test file, for the VXL reader and writer, edits its list one field at a time with `list.set(i, &cuedata::qnum, ...)`. I could do the same here, but that would mean about five `set` calls per cue. The 900-word loop would also need to build a string first and then set it. The tests would read much worse than they do today.

Instead I will fill a plain `std::vector<cuedata>` exactly as before and turn it into a `cuelist` once, through a small shared helper, `testsupport::listof`, in a new `support/cues.hpp`. The test bodies stay nearly identical, and other test files can reuse the helper. It has to give back a list whose texts stay valid on their own. The vector is local and outlives the use here, but the helper should still not depend on that, so I need to check that it copies the texts into the list's store rather than only viewing them.

The edge cases the tests guard have to survive this conversion untouched. The invalid bytes in `qchar` and `qline1` must reach the writer as bytes, so that the heading still comes out as "BAD" followed by U+FFFD. The `qline1` in that test is built with an explicit length of 13, and that length should be kept. The 900-word line must come through whole, so that it still spills past a page and at least three pages result. The second cue, "After the long one.", must stay under ANNA.

Nothing in the assertions should change: eight cues in the fixture, the letter `MediaBox` of 612 by 792, the page counts and the headings. That way the tests confirm that moving to the new list type leaves the cue sheet output as it was. The only extra lines in the file are the include for the helper and, in each of the two tests, the line that turns the vector into a `cuelist` through `testsupport::listof`.